The GUI test runner does not exercise the new change-monitor settings dialog or the "Проставить номера !" inventory-numbers dialog. Both are now reachable from the main window, so a break in either would go unnoticed. The runner should run suites for both dialogs alongside the existing ones.

The test program's main builds a fixed list of suite factories, ending with MakeComputerViewTest. It runs each suite in turn and counts how many fail. The main window now builds a SentinoxDialog at startup, opened by Command::SentinoxSettings. It also builds an InventoryNumDialog lazily the first time Command::AssignInventory fires, and keeps it for the rest of the session. Neither dialog is in that list, so the runner never touches them. I'm adding MakeSentinoxDialogTest and MakeInventoryNumDialogTest at the end of the list, so the existing order stays as it is and the failure count simply covers two more suites.

The factory declarations and the suite sources probably still need adding to the test headers and the build, and I still need to check that. The new suites should pin down a few things. Each dialog should open. The inventory dialog should be found again by the object name "TInventoryNum" and reused rather than built twice. Its select callback should move the tree selection to the chosen node.